Every desk type's JSON writer spells out its keys by hand, separately from the reader's field list. The two can drift apart, so a key could be written and never read, or the reverse. Writing and reading should come from one declared key list per type, with no change to the output.

Today each to_json for Desk, ChannelConfig, and the other desk types assigns keys one by one. Enum fields are written through name_of, optionals go through optional_or_null, and preset maps go through preset_map_json, while read_json lists the same keys again. I want one json_fields per type that both core::read_record and core::write_record walk. To write a field generically, the writer must turn any member into a JsonTree. For the four desk enums (ProtocolKind, ViscaTransport, TallyKind, MidiBindingKind) that means a to_json overload next to name_of in this header. It returns the same string name_of gives, and it has to include the record header so that core::JsonTree is declared. RecordingConfig gets the same treatment, with a to_json(RecordFormat).

I am not making the writer special-case enums. Overload lookup keeps the enum-to-name mapping next to the names the reader parses. The optional and preset-map helpers go away, and I assume write_record handles those shapes. Please check that against core. Output order matters because this is ordered_json. Each json_fields tuple must list keys in the old write order, and an optional must still write null where it did before. One spot to check: cameraState was skipped when absent, not written as null. Tests should compare serialized text before and after for a full desk, and do a round trip.